zentil-demo-script is the odd one out among the helper tools. It only counts its arguments, and it has no --help or --version. If the count is wrong, it prints a one-line usage and exits with status 2. Anything else, including "-h", is taken as DIR, so the user gets a confusing "cannot enter" error with status 1. It should behave like the other zentil tools: a full help text that explains what it does, its operands and its exit statuses; a version answer; and command-line mistakes reported the same way everywhere. The script it writes must not change.

Today main checks that argc is 2 or 3. If it is not, it prints "usage: zentil-demo-script DIR [SHOTDIR]" to stderr and returns 2. It then uses argv[1] directly, both for InFolder and in the "cannot enter" and "does not start" messages, and builds shotDir from argv[2] with a trailing slash. Because no option is recognised, "zentil-demo-script --help" tries to enter a folder called "--help" and fails with status 1. That is wrong for a mistake on the command line and unhelpful for someone who only wants to know what the tool does.

zentil-replay, zentil-msgbox and zentil-animate are all moving to one shared command-line reader in args/command_line.h, so this tool should use it too rather than grow its own option handling. The tool has no options, so I pass an empty rule list and an operand range of one to two. When the reader returns any action other than Run (help, version or a mistake), I return whatever args::Answer gives back. That keeps the wording of "Try ... --help" and the exit status for mistakes the same across the tools. Hand-adding an "-h" check would handle only one case, would drift from the others and would still leave --version and unknown options unreported.

The help text goes into an args::Program named zentil-demo-script. It describes what the run does: the title, the blinking sign, the start click, the stroll, hairs toggled and untoggled, the right click and Esc. It explains that the output is a zentil-replay script and that shots go to SHOTDIR/frame-NNN.png, defaulting to the folder the replay runs in. The exit statuses it lists must match the returns that stay in place: 0 when the script is written, 1 when DIR cannot be entered or the toy does not start, and 2 for command-line mistakes.

The operands probably come back as string_views, so I copy the first into a std::string called dir. That string feeds InFolder and, through c_str, both error messages. The second operand, when present, becomes shotDir with "/" appended; without it shotDir stays empty, as it does now. A DIR that begins with a dash now needs whatever separator the reader supports, probably "--". I should check that the reader accepts it.

Two smaller edits follow from changes elsewhere. The replay tool now passes TMouseButton values (mbLeft, mbMiddle, mbRight) to session.Down, so Person::Click has to take a TMouseButton, and its comparison that picks "right" or "left" for the printed line changes with it. All four call sites in main switch from backend::Button to the new enum. I also replace the literal 27 in End with VK_ESCAPE. I believe that is the same Escape code, but the definition still needs a look to be sure the emitted "key" line does not change. The include list gets the command-line header, and session.h moves so the includes stay sorted.

Tests should pin down the following. --help and --version print to stdout and exit 0. No operands, or three operands, exit 2 with a pointer to --help. An unknown option is rejected with status 2 instead of being treated as a directory. A missing DIR still exits 1 with "cannot enter DIR". For a working DIR, the script on stdout should be unchanged: the "down left" and "down right" lines, the "clock" lines, and the final Escape key, with and without SHOTDIR.